The History page in the side bar forgets what the user was doing every time it comes back into view: periods and sites they had opened collapse again, and the chosen row is lost. It also reads the whole history again each time, even when nothing has been visited since. Whenever the page is shown again, the opened periods and sites and the chosen row should stay as the user left them, including when new visits have to be listed. The Delete key should also stop removing pages, sites or periods from the history.

Today `Create` connects the window's map signal to `Refresh(nullptr)`. Unless a reading is already running, in which case it sets `refresh_pending_`, `Refresh` always calls `StartReading`. That joins the worker, reads the store and eventually calls `ShowStore`. `ShowStore` retires the old model and addresses and hands the view a brand-new `Gtk::TreeStore`. A fresh model has no expanded rows and no selection. So any time the user switches side-bar pages, or the side bar or window reappears, the tree snaps shut. Separately, `OnKeyPress` turns Delete into `DeleteItem`, which erases the selected row, prunes empty parents, and removes the collected URLs from the store on the worker.

The problem has two parts. Most of the time nothing has changed, so reading again is pointless and destroys state. I will keep a stamp of what the last reading saw and compare it in `Refresh` before starting. The stamp combines `TheHistoryStore().ChangeStamp()` with the local date. The date is needed because the grouping into today, the days of this week and last week depends on the day, even when the store itself has not changed. `StartReading` records the stamp before it reads, so a visit made during the reading still differs next time. `Clear` empties it so the next fill always reads.

When a reading does happen, the new model is a different object, so I have to carry the state across. Saving tree paths would be wrong because new visits insert rows and shift every path below them. Instead I identify a row by what the user sees: the chain of texts from its period down to it. For a page I add its address, since two pages of one site can share a title. Before swapping, I collect these keys for the expanded rows via `map_expanded_rows` and for the selected row. After `SetStore`, I look each key up level by level and expand or select whatever is found. Diffing the model in place would also keep the state, but the model is built off the user-interface thread, and that would be far more work.

Some edge cases need care. A row whose key no longer matches, for example a period whose label changed with the date, is simply skipped. If several rows share a key, the first match wins. `map_expanded_rows` probably visits parents before their children, so a child is expanded after its parent, which is what `expand_row` with `open_all` false needs. Selecting a row from code must not open its page. That depends on the side bar's `WatchTree` reacting only to a user's click or key activation, which it is being changed to do, but it is worth checking.

The Delete handling goes entirely. That means the key-press connection, `OnKeyPress`, `DeleteItem` and their declarations. The header's description of the page changes to talk about state being kept instead of Delete. The comment on `Refresh` should say it reads only when the history or the day changed. Includes used only by the deleted code, such as `<functional>` or the key symbols, need a look.

Tests should expand a period and a site, select a page by clicking it, and then hide and show the page. The tree should come back with the same rows expanded and selected, and nothing extra opened in the Page-Tabs. After a new visit is stored and the page is shown again, the visit should appear and the earlier expansion and selection should still hold. Clicking an expander arrow should not open anything, and pressing Delete in the tree should leave the history untouched.